When a news panel is destroyed while its detail pop-up is still shown, the panel's destructor tears the pop-up out of the running scene. The reverse case, where the scene removes or cleans up the pop-up first, leaves the panel with a stale reference. The pop-up should belong to the scene it appears in. The panel should track it only while it exists and should never remove it.

Today `openDetail` creates the `NewsDetailPanel` once and retains it. It adds the pop-up to the running scene whenever the pop-up has no parent. The destructor removes the pop-up from its parent with cleanup and then releases it. The panel therefore co-owns a node that really lives in the scene. Destroying the panel yanks the pop-up away from the user, and there is no clean notion of who owns it. The extra retain also keeps the pop-up alive after the scene has dropped it, and because of the `getParent` check it gets silently re-parented later.

I'm dropping the retain and letting the scene own the node. The panel keeps a plain pointer and registers a destroy hook on the pop-up that nulls `detail_` when the pop-up goes away. The pop-up is added to the scene once, at creation. In the destructor the panel only unregisters its hook, so a dead `this` is never called. I still need to check that `setDestroyHook`/`removeDestroyHook` exist on `CCNode` or get added. Tests should cover three things: the pop-up survives destruction of the panel; `detail_` becomes null once the scene frees the pop-up; and the next `openDetail` creates a fresh pop-up.